The switch in GridModel::data puts its case labels at the same indent as the switch keyword. Other files in the project are being brought to one house style at the same time: function bodies open on their own line, short accessors collapse to one line, long calls wrap at a wider limit. Case labels should be indented one level inside the switch, with their bodies one level deeper. This keeps the source consistent and makes later diffs free of whitespace churn. Behaviour must stay exactly the same.

GridModel::data currently handles DisplayRole and ToolTipRole by returning text(row, column). It handles BackgroundRole and ForegroundRole from per-row colours, with a per-cell style lookup for the foreground. FontRole returns a bold font only when a cell style says bold. TextAlignmentRole uses qtAlignment(alignment(column)). The default case returns an empty QVariant. All of this is correct. The only issue is layout: the case labels sit flush with the switch keyword. The formatting sweep going through the rest of the code puts them one level in.

I am only re-indenting. Every case label moves in one level, and so does the code under it, including the braced blocks for ForegroundRole and FontRole and their closing braces. I want to leave alone the order of checks, the qAlpha tests for non-zero alpha, and the early return when m_cellStyles is empty. The fallthrough from DisplayRole to ToolTipRole also stays as it is. Rewriting the switch as a lookup table or an if-chain while I'm here would mix a behaviour change into a pure formatting change. That would make the change harder to review, so I won't do it. The closing brace of the switch stays where it is.

The formatter settings themselves probably live in a config file that still needs a look, so that this indentation is what the tool produces and a later run does not undo it. No test should change. The existing model tests, if any cover data(), should pass as before. The useful check is that the build and tests pass, and that a whitespace-insensitive comparison of the function shows no difference.